The HTML conversion report says how many values were written, landed, refused and so on. It does not show what the written file actually holds on the console. When reading the report, a user cannot see each scene's strips: their names, faders and on/off state. So they cannot check at a glance that, say, channel 19 came out as "Host Mic" at the right level. The report should draw each scene's strips under that scene, as the written file holds them.

Today the report page lists totals per key and per-scene rack sections, marked with ids like "velmar-racks-N". Nothing in it reflects the written output file. The console renderer already has sceneSection for strips and racks together. For a page that only needs the strips, I can split out a strips(view) function that draws one bank per kind, plus a stripStyle() to include in the report's style. That is better than reusing the whole sceneSection, whose racks the report already draws. The report writer then probably has to read the written file back (a readConsole against the output, guarded by wantsConsole so that only HTML reports pay for it). It places a "console" block with id "console-N" after each scene's racks section. Elsewhere, the GUI's QTextBrowser cannot lay out these CSS strips, so it should probably cut those blocks out and leave drawing to its Console tab.

The test should pin down that there are three console blocks. Each must come after its scene's racks, and each must hold 120+48+12+4+24 strips. Each block runs up to the next "<h2>", so that heading must follow it. Specific input strips must render with the right channel, the fader in file units (0, -500, -3000, -400), and "IN n" numbering from channel+1. Each must show the current memory's name. An off strip must carry the "muted" class, as channel 0 in scene 250 does. This checks that the page shows the file's per-scene faders, not one shared snapshot.